Signature detection does poorly on scanned pages that are slightly crooked. Printed rules and signature lines on a tilted page are not recognised as rules, so they get mixed into the signature search. The signature box also tends to miss the smaller letters written beside the tall strokes. Detection should use the page's measured skew so that crooked scans behave like straight ones. The temporary stage-timing printouts left in the page analysis should also be taken out.

Today AnalysePage measures skew, but FindSignature receives only the page and the ink with photo patches left out. It looks for rules as straight runs on the page as scanned. On a tilted page a long horizontal rule turns into a staircase of short runs, none of them long enough. So the rule survives as ink and is taken for a signature, or it merges with one. Straightening a global copy of the page would reach every stage, but only the signature stage depends on straight runs. I'd rather hand FindSignature the skew and let it rotate its own ink. AnalysePage passes skew.degrees when skew.found is true and 0.0 otherwise, so an unmeasured page is treated as straight. Inside FindSignature, small angles under 0.2 degrees skip the warp, and the inverse transform maps the box back to page coordinates. The declaration in the header changes with it.

While here I'm removing the TR macro, the T0 clock and the chrono and cstdio includes. They were ad-hoc timing prints to stderr and shouldn't ship. In the evaluation tool, a case whose box IoU is below 0.7, or a false detection, now prints the true and found boxes in millimetres. A test should cover a page rotated by a few degrees with a printed signature line: the line must not be reported, and the box must still land on the handwriting in unrotated page coordinates.